Every file-system operation that produces something, such as a reader, a writer, a folder listing, a folder's identity, a file stamp or file bytes, hands it back through an out-parameter next to a status. Callers have to declare an empty holder first and then check two things. The lower host helpers for moving without replacing, respelling in place and pending-file create and commit return raw host error ints, so each caller translates them itself. I want each operation to return its result or its failure as one value. Failures should always come back as the layer's own error numbers, so callers and tests stop converting them.

Today `openWrite(path, writer)`, `openRead(path, reader)` and `listFolder(folder, entries)` all return an `FsStatus` and fill a caller-owned holder. The host-level helpers work differently: `respellInPlace`, `PendingFile::create`, `commit`, `commitIfFree` and the rename and `moveWithoutReplace` functions return a bare int holding a host errno. `Resolved::respell` shows what that costs. It has to turn `EEXIST` into `kFileAlreadyExists` and pass everything else through `errorNumberOf`. Any other caller of these helpers probably repeats that mapping, and I still need to check where. The safety tests also carry host details, comparing against `EEXIST` and printing `std::strerror`.

I am moving the operations to return an expected-style value: the result on success, an `FsStatus` on failure. The helpers will return `FsStatus` with DOS numbers already filled in. A test that only wants the failure number can then write `openWrite(...).status().number` without an unused writer. This matters in `ReadOnlyFileAndFolderAreRefusedAtOpen`, and in the unplugged-drive test with `openRead(...).status().number`. `respell` becomes a plain forward of `respellInPlace`. The other choice is to keep the out-parameters and only fix the helpers' return type. That would leave two checks at every call site, and a holder that can be half-set next to a failing status.

Results with two parts need a container. A listing becomes `FolderListing` with `entries`, and `readBytes` returns `FileBytes` with `bytes` and `stamp`. The tests read `listed.entries[0].name` and `read.stamp` instead of separate locals. The production code that consumes these, such as the page writer and the copy logic, also has to change. So does the faulty wrapper used in tests, which has to return the same types and still inject its configured failure numbers.

Many tests still want the value in a variable they own: a writer they keep writing through, or a reader checked against null. For them I am adding a small test-support helper, `takeInto`, that moves the value into the holder on success and returns the status either way. That keeps `ASSERT_TRUE(takeInto(files().openWrite(...), writer).ok())` to a single line. On failure it must leave the holder alone. `readOne` asserts that `status.ok()` matches `reader != nullptr`, and the faulty test expects `reader` to stay empty after three injected failures, before a clean open.

The move table needs some care. `MoveCase::move` changes from a pointer returning int to one returning `FsStatus`. Its expected answers become `kFileAlreadyExists` in place of `EEXIST`, with 0 still meaning success, so the test compares `.number`. `strerror` no longer makes sense on a DOS number, so the failure message prints the number itself. `PendingFile` keeps its `fd()` and `tempPath()` accessors. Only the create and commit results change shape, so the pending-copy test asserts `.ok()` and checks that `commitIfFree().number` is `kFileAlreadyExists` when someone else has taken the name.

The tests should pin down a few things. A writer dropped before `close` leaves the old page in place and lists no hidden file. A refused rename at close still reports `kPathFileAccess`. Read-only opens report their numbers through the status alone. Respelling onto an existing twin answers `kFileAlreadyExists` and keeps both files, and a respelling onto a free name keeps the inode of the original. Moving onto any occupied name answers only `kFileAlreadyExists`. These checks cover the translation that used to happen at each call site, so a lost mapping shows up as a wrong number and not as a stray host errno.